The byte offset where a stored kevrot record keeps its version is written out as a bare 16 in two separate places, one in this file and one in the journal reader. If the record layout changes, one copy could be missed and the two readers would disagree about which format they are looking at. The offset should be defined once, alongside the record's other layout facts.

Right now citajRiadok has its own anonymous-namespace kOffsetVerzie = 16. It reads an int32 there and compares it against TZnalKevrotZaznam::VerziaAktualna to choose between the full-size record and the old 3636-byte layout. Zurnal::CitajZaznam does the same thing with its own private copy, added to pozicia. The two constants agree today only because someone typed the same number twice.

The natural owner of this number is TZnalKevrotZaznam, which already carries VELKOST_STARA and VerziaAktualna. So I'll add a static constexpr qsizetype PoziciaVerzie = 16 there and delete both local constants. I'd rather not move it into a shared helper namespace, because it is a fact about this record's layout. Behaviour stays identical, including the size checks against VELKOST_STARA and VELKOST. Offset 16 is within the old size, so the read stays in bounds. A test should confirm that a current-version record and an old 3636-byte record are still told apart correctly by both readers.